Several small dialogs (the title-name editor, the cost-price entry form, the money-type picker) each carry their own copy of the same behaviour. Esc runs the OK/save action instead of cancelling, the title-bar close box answers 2, and the dialog sets its own Song 9 font and window flags. These copies have started to drift apart and are tedious to keep in step. I want all of these dialogs to take that shared behaviour from a single common place. What the user sees should stay the same, and in the title dialog the minimize button should remain available.

At present the title dialog subclasses QDialog and passes explicit window flags, including a minimize hint. It calls setFont(QXSongFont(9)) and, besides showEvent(), overrides two functions. The reject() override calls done(2). The keyPressEvent() override catches Qt::Key_Escape, runs Button_okClick() under QXGuard, and hands every other key to QDialog. The cost-price and money-type forms contain almost the same code; only the comment wording and the missing minimize hint differ. It is duplication, not a defect. Any fix to one dialog has to be repeated by hand in the others.

I'll move the dialogs onto a shared base, TQXEscOkDialog, declared in QXFormHelperUnit.h. Each form then only has to say which button counts as "OK" by setting OkButton = Button_ok. Both overrides go away, along with the QKeyEvent include, the explicit font and the hand-written flag list. An alternative is an event filter installed from outside. A base class fits better because reject() has to be overridden anyway.

Part of this depends on the base, and I still need to confirm its behaviour there. It should supply the title, system-menu and close-button hints. It should apply the Song 9 font. On Esc it should click OkButton, so the guarded Button_okClick() still runs. Its reject() should answer 2. One flag is special to this dialog: its old flag set included the minimize button, so I'll add it back with setWindowFlag(Qt::WindowMinimizeButtonHint). Tests for each dialog should check four things. Esc must trigger the OK path, including its validation. The close box must produce result 2. The font must still be Song 9. The title dialog must still show a minimize button.